The tests and the benchmark convert between native file-name strings and UTF-16 paths through the qcl string helpers. They should use the compat layer's file-name conversion instead. That keeps test code on the same conversion path as the platform-compatibility code, so the two cannot drift apart.

The folder-monitor test builds its watched paths with qcl::string::fileNameToUtf16, both in SetUp for "root" and in the missing-folder test for "absent". The scanner, consistency, local-file-operation and win32-file-function tests do the same, and so does the scan benchmark. They are moving to the compat conversion, which lives in compat/FileNameText.h. In this file I only swap the two calls to compat::fileNameToUtf16 and add that include. Behaviour should stay the same: the missing-folder test should still expect start() to fail.

The reverse direction is less convenient. As the other files use it, compat::utf16ToFileName takes a begin/end pair and an output string. So files that turn wide names back into native ones get a small local native() wrapper rather than calls at each site. This file has no reverse conversion, so it needs no wrapper. The qcl/String.h include stays, since other parts of the file may still use it; that is worth a look. The existing tests are enough to pin the change down, as long as they still pass unchanged.